Diagonally weighted least squares gives wrong fit values for correlation data read with PM or KM. For correlations the AV weights hold one value per element below the diagonal and none for the diagonal, but the fit looks each weight up by its position in the full packed matrix, diagonal included. Residuals are therefore divided by the wrong weights, and the lookup runs past the end of the weight block. Covariance data (CM), whose weights do cover the diagonal, should keep its current value. Correlation data should leave the diagonal out and use each off-diagonal element's own weight.

At present `dwls_fit` loops over the packed lower triangle, diagonal included. It divides c times the squared residual by `W[k]`, where k is the packed offset. `COVFIT` hands it `np = packed_size(p)` weights, whatever the data type. That layout only fits covariance weights. After PM or KM the weight block has one entry per off-diagonal element, `strict_size(p)` of them. With packed indexing, each off-diagonal residual gets a weight meant for a different element, and diagonal residuals, which do not belong in the fit for correlations, get weights too. The span is also declared `np` long over a block of only `strict_size(p)` values, so the last reads fall into whatever comes next in X.

I want the fit to know which layout it has. The group already stores the weight form in `kAsyForm`, and after CM it is 2. So `COVFIT` sets `withdiag` when that form is 2, sizes the weight span as `np` or `strict_size(p)`, and passes the flag down. I could instead guess the layout from the span's length. But that puts layout knowledge inside the kernel, and the stored form is the real record of what was written. Inside `dwls_fit` I keep the loop over (i, j) for S and E, which stay full packed matrices, and walk the weights with a separate counter. When `withdiag` is false I skip the diagonal, so the counter steps through the off-diagonal weights in packed order. When it is true, the counter matches k exactly and covariance results do not change. The header comment has to describe both layouts.

On edge cases: with one variable and correlation data there are no off-diagonal elements and no weights, so the fit is 0 and nothing is read. The c = 2 factor stays on off-diagonal terms in both modes. Any other caller of `dwls_fit` has to pass the new argument, which still needs a check across the project.

For tests, the existing "DWLS 4" case in `ValuesAgainstR` uses covariance data, so its form column must become 2. Otherwise it would be read as correlation weights. Its expected value stays the same. The closed-form test needs the existing 3.5 case with `withdiag` true. It also needs a 3 by 3 correlation case whose three off-diagonal weights are distinct (1, 2, 4) with unequal residuals, so a misaligned weight would change the answer: that gives 0.025. The same matrices as covariances, with six weights and zero diagonal residuals, should give the same 0.025.